When a full-wave solve fails to converge, its figure and error come out as NaN. They are written to the page as numbers, so they can show up as garbage or break rendering. A figure that is not known should appear as null, the same way a missing closed-form value already does.

Right now rowOf divides c.fullwave and c.fullwaveError by perUnit and sets them on the row as plain numbers. The closed form is optional and becomes val::null() when absent, and difference goes through optionalNumber. The full-wave fields have no such path. So a non-converged solve, which yields NaN, ends up on the page as NaN rather than as an unknown value. Once the value crosses into JavaScript and is serialised, that probably turns into something other than a clean null.

I'll add a small local lambda that returns val::null() for any non-finite value and the scaled value otherwise, and use it for both fields. I'm using isfinite rather than isnan so that infinities are also treated as unknown. I'm not making the fields optional upstream, because NaN is what a failed solve produces, and the page only needs the display-side mapping. A test should check that a NaN fullwave gives null for both fields, and that finite values are still divided by perUnit.